Merging a new signature into an existing attached signed file is only exercised against the plain shape of message the openssl tool makes. Existing attached files also come with indefinite lengths and streamed content, without signed attributes, with signers named by key identifier, or with more than one signer. We want coverage showing that a merge into each of these forms leaves every signer verifying. A signature over other data must still be refused with 39 and leave the file byte for byte unchanged.

The existing AttachIntoExisting tests check that every attach road refuses a signature of other data. They also cover a file that holds a second message after the first. I see nothing that builds the existing attached message in the other forms openssl can produce. Those forms change how the content and signer infos are encoded: a constructed OCTET STRING under indefinite lengths, signer infos without signed attributes, a subjectKeyIdentifier in place of issuer and serial, or two SignerInfos. A merge that assumes the definite-length, single-signer shape could compare content wrongly or drop existing signers, and the current tests would not catch it.

I want one table-driven test rather than four near-copies. Each row gives a reason for SCOPED_TRACE, the signer names, and extra openssl options. Every row adds -nodetach so the existing file is attached. I sign two detached messages with the "revoked" key, one over data.txt and one over other.txt, and reuse them across rows. For each row I build a fresh existing file and read its bytes. With kDer | kMerge set, attaching the other-data signature must return kDataMismatch and leave the bytes unchanged. Then attaching the matching signature must return 0. Verifies must then accept data.txt with the row's signer count plus one, so the original signers survive alongside the new one.

Doing the mismatch first, on the same file, checks that a refusal writes nothing before the real merge. The SignedFileDataFileAttachToFileW road is the one this covers; other roads may deserve the same rows later.